The screenshot test for the connection manager captures its four tabs in light and dark, but it does not capture the new question that comes up when a save would replace another connection. That box should also be pictured in both themes, so reviewers can see how it looks.

Today Shoot loads a connection, steps through the four tabs, and saves an image of each one as conndlg_<tab>_<theme>. Saving under an existing name now asks "A connection named … exists. Replace it?", and this is the only new interface in the manager that has no picture. I will take it inside the same dialog script once the tab loop ends. I go back to the first tab, type a name that differs from the loaded connection into the Name field (211), and click Save (222). Then I wait for a standard #32770 box and save it as conndlg_confirm_overwrite_<theme>. That needs dialog_driver.h for SetTextOf, Click and WaitForWindow.

I answer No with a posted IDNO. That way the settings file stays as it was, and the dialog can close the normal way. The box is a stock message box, so it probably looks the same under both manager themes. I still shoot it in each theme to keep the naming uniform. "Lab-Switch" has to match a connection the fixture seeds, and I should check that it really does, or no box will appear. If the box never shows, the wait ends after 5000 ms and I skip the picture, so the tab shots are not held up.